When the demo-making program gets a wrong argument, such as a `--dialect` other than ora or sql, or a `--rows` that is not positive, what it says should be in Japanese, the users' language. It should exit with status 2 and leave no sales file behind, so users understand the refusal and nothing half-made is left.

The demo maker already refuses some inputs. I still need to check what its argument handling prints for a bad `--dialect` or `--rows`, and whether that message is Japanese. It is probably a generic or English message, not one in the users' words. I want one plain sentence per mistake. It should name the option and say what is allowed: "--dialect には ora か sql を指定してください。" and "--rows には正の数を指定してください。". Each goes to standard error with a trailing newline, and the exit code is 2. I will keep the checks in the program's own validation rather than relying on whatever text a parser library produces.

The test drives the program through `runMakeDemo` and captures standard error. It gives `--sales-file` a path in a temporary folder, then `--dialect pg` in one case and `--rows 0` in the other. For each it checks exit code 2 and the exact message. Afterwards it checks that the sales file does not exist, so validation must happen before any file is made. The zero case matters: "positive" has to exclude 0, not only negatives.